The termios serial port refuses to open whenever the requested baud rate is missing from the standard termios speed table. This means rates that Windows ports offer, such as 14400, 56000, 128000 or 256000, fail outright, and so does any other nonstandard rate. The port should open and run the line at the rate the client asked for. Standard rates must work as before, and a rate of 0 must still be rejected.

At the moment TermiosPort::Open maps the baud through SpeedOf and returns false when the result is B0, so any rate outside the table ends the open before the device is touched. That conflates two things. B0 means "hang up", which is a real reason to refuse only when the caller asked for 0. For every other rate it only means the table has no constant for it. So I reject baud == 0 up front. Table rates still go through cfsetispeed/cfsetospeed. For a table miss I skip those calls, let tcsetattr apply the other settings, and then set the rate directly through a separate custom-rate helper. I keep that helper in its own header so the test can reuse its CurrentRate reader.

If the driver refuses the custom rate, I'd rather keep the line open at whatever speed it has and log a warning that names both rates than fail the modem. This is a judgement call, and refusing the open would be the stricter alternative. The pty test should open at 14400, 56000, 128000, 256000 and 12345 and read the slave's rate back to check it matches. It should also confirm that 19200 still lands exactly and that 0 is still refused.